The solo-game GUI test and the keyboard test each carry an identical inline check for whether the server has answered a move. The check says the picked tiles are shut, the turn has passed, or the winner is shown. Having two copies risks them drifting apart. The tests should share one definition of "the move was answered" so both stay in step.

Right now, after each move, this test waits until one of three things holds. Either every tile in `pick` shows state "o", or `you.session().currentplayer()` differs from `myseat()`, or the `winner` widget is visible. The keyboard test's whole-solo-game loop spells out the same lambda word for word. I could keep it local to this file, but since both files already use the guitest helpers `GameCopy`, `chooseTiles` and `waitUntil`, the natural home is a `moveAnswered(copy, pick, winner)` function next to `chooseTiles` in the shared header. That header then needs `<algorithm>` for `std::all_of`.

The condition has to stay exactly as it is. That includes treating an empty `pick` as answered, since `all_of` on an empty range is true. The winner pointer is taken as `const QWidget*`, so the call site just passes `winner`. This file only needs the extra using-declaration and a one-line wait. The same `ASSERT_LT(moves, 2000)` guard still bounds the loop. The existing whole-game tests pin the behaviour, so no new test is needed.